The fake device used by the tests is clumsier than it needs to be. It models replies as a three-way kind, carries a connect-throws switch, and offers no way to get only the exec requests, so tests hand-roll that filtering. I'd like a simpler fake that tests can query directly, and leaner tests built on it.

Right now each reply in FakeDevice holds a Data/Refused/Thrown kind. Answer, Refuse and Throw are defined out of line and each set parts of that record. OnExec then branches on the kind, returning 21 for a refusal and throwing for Thrown. What the library call returns is really one number, so I'll store it directly as an int result, with a sentinel kThrows for the throwing case. OnExec can then look up the reply, using a default of result 0 and kStatusDone for unknown codes. It throws on kThrows, copies data and sets status only when the result is 0, and otherwise returns the result. That keeps the documented behaviour: unanswered codes get status 2 with their data untouched, and a refusal returns 21 without writing the record. Because the setters become one-liners, they can live in the header.

I'll add Execs() to return only the exec calls, and rebuild ExecCodes on it. Tests such as the poll test's Connects() can then count 0x220 in ExecCodes instead of scanning Calls(). The connect_throws flag goes away. Any test still using it probably needs a look, which I'll check across the project. Tests should pin that Refuse yields no status write and that Throw surfaces as the library fault.